Station scripts need to mount a partition of a drive under test and read or write files on it. The volume interface can only dismount and wipe, so nothing can mount. The simulated test fixture has the same gap: it cannot mount a partition into a real folder, and it cannot report which files a partition holds afterward. What is wanted is a way to mount a partition at a folder on both the real backends and the fixture, so tests can check what a program left on the disk.

Right now the fixture's volume side lists volumes, dismounts them (failing with EBUSY on request) and deletes or re-reads layouts. A mount point exists only as a string in mounts_, filled in by the test's own Mount(driveName, number, mountPoint) helper. No partition has any content, so a program that mounts a disk and writes into it cannot be checked. The platform interface is getting a virtual Mount(volume, folder, mountPoint, lastError) and a DiskNode(diskPath), so the fixture has to override both. I plan to back each partition with a FileTree (relative path to content) in partitionFiles_, keyed by disk and partition. Mount creates the real folder and writes the tree into it. I record the folder in folderMounts_ so that Dismount reads the folder back into the tree and empties it. Mount points added by the test helper are not in that set and keep their old behaviour. I am not keeping an in-memory fake folder, because the program writes through the real filesystem.

Edge cases: Mount refuses host disks and host volumes with EPERM, as Dismount does. It answers ENODEV for the whole disk (partition 0) or a partition that no longer exists. Re-creating a partition with AddPartition must clear its tree. The const PartitionFiles accessor lets tests compare the files after a round trip. Tests should pin a write-then-dismount round trip, the emptied folder, refusals, and DiskNode returning "" for an absent drive.